Cog script values of kind "ai" (and likewise "sound" and "keyframe") resolve to nothing. The name lookups always return -1, and the interpreter never turns an index back into an AI class record. Scripts that name an AI class therefore get no class. The name should resolve to the class loaded under that name and round-trip through its index in the world.

Right now drevCogLevel_FindAIClass, FindSound and FindKeyframe are placeholder lambdas that return -1 for any name. drevCogInterp_AIClassAt returns nullptr for any index. So an "ai" value in a script can never reach a real class. The loaders already exist. drevAIClass_Load gives back a record that carries its index, and it reads each name only once. The lookups can call the loaders and return the record's index, or -1 when the load yields nothing. AIClassAt can index world->aAIClasses. I prefer this over keeping a separate name table in the script system, because the registries already cache by name and provide the fallback to default.ai.

AIClassAt must reject a null world, a null array, a negative index and an index at or past numAIClasses. In the AI class test I'll check three things. Finding "plain.ai" gives plain->index. AIClassAt with that index gives back plain. numAIClasses gives nullptr. In the sound test I'll check that a loaded name maps to its index and that an unknown one maps to -1.